The main window's groups of controls run into each other: the group boxes and the readings area have no visible outline, so it is hard to tell at a glance where one section ends and the next begins. Each section should appear as a clearly bordered box, with a readable title where it has one.

Right now Main::buildUi sets a palette on the window (Button colour from kBackground) and turns on setAutoFillBackground, but it does nothing to the look of group boxes. With the flat background, the frames blend into one surface. The readings area is probably a QFrame with the object name "Readings"; I should confirm that name, since a selector only matches an exact objectName.

I'll put one style sheet on the window rather than styling each widget. Style sheets cascade to children, so every QGroupBox gets the same thin grey rounded border and a bold title placed on the margin. The readings frame gets a matching border. Once a style sheet sets a border, Qt stops drawing the native frame, so margin-top and padding-top must leave room for the title; ex units keep that room in step with the font size. I still need to check that the palette colours are kept under the sheet. A test should check the border on a group box with and without a title, and on the readings frame.